Every benchmark binary has its own copy of the same main function. It initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down, and removes its scratch folder. That boilerplate should live in one shared place, so the behaviour stays the same everywhere and is fixed only once.

In this thumbnail/poster benchmark, main calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers. Then it runs the specified benchmarks, calls Shutdown, and removes bench_folder() with an error_code it ignores before returning 0. The media, archive import, seal, scan, playback and anchor-verify benchmarks repeat this word for word. One of them even uses a different pointer spacing, which shows how copies drift. I want one helper in a shared header that takes argc, argv and the folder to clean, and each main becomes a single call that returns its result.

Passing the path, rather than having the helper guess it, keeps each file's bench_folder() local. The helper must keep the same order. Cleanup runs after Shutdown. On the unrecognized-argument path it returns 1 early without cleanup, just as today. Removal errors stay ignored. The build rules for each benchmark target probably need the new header's location on the include path, and that still needs a look. A useful check is that a bogus flag still exits 1, and that a normal run exits 0 with the folder gone.